Undo and the torn-write repair both put a song back to its earlier state, but each does the steps on its own: restoring the old tags, restoring the mode, copying a whole file back in place, and removing a name. The two paths can drift apart. They should share one set of put-back steps so that an undo and a repair of the same change leave the file in the same state.

Right now PutBack in the undo path calls RestoreTagSnapshot and passes change.Before.MiddleSize, Head and Tail one by one, then calls SetMode. The torn-write code makes the same RestoreTagSnapshot call with its own head size. It also keeps a private CopyBytes/CopyInto pair for the FromCopy case and calls unlink directly when no tags were written. I am moving these into one shared commands/file_putback unit that both files include. The tag step takes the whole TFileChange instead of its parts, so the two callers cannot pass the fields differently. The mode step, the whole-copy step and the name removal also move there. I prefer this to having one file call into the other, because the history code should not depend on a static helper inside the undo code.

The behaviour has to stay exactly as it is. The in-place copy must still open the song by SongPath, retry on EINTR, truncate to the copied length and fsync. Removing a name must still report a Delete failure with PathAfter. The includes for tag_snapshot, file_access, paths and locked_song probably move into the new unit, but I still need to check what each file uses on its own. Tests should check that undo and repair of a tag write give identical bytes and mode, and that a FromCopy repair still matches the temporary file.